The search ranges' silence tests only cover Read in the read/send window. In those tests the scanner goes quiet for a while, then answers everything that queued up at once. The range editor has its own Read of the same ten ranges, but nothing checks that it copes with the same silences. I want both places to run the same silence cases, so a late burst can never put one range's or item's value into another. Neither test checks where a failed read leaves the scanner. When the silence falls in the menu screens, the scanner must end up out of the menu.

Right now `SearchSilenceTest` owns all of its setup. It defines `silence_case` locally, with a name, whether the silence falls in the screens, the command it starts at, whether it comes after that command's reply, and its length in ms, plus a `PrintTo` that prints the name. If `in_screens` is set, it silences the scanner at `c.at`. Otherwise it silences it after every "LL " and "LU " query for letters A to J. It then starts a 5 ms timer that watches `scanner.commands()` for a run of commands. For the screens case that run is "KEY09H", "KEY02 3", "KEY02 4"; otherwise it is "KEY09H" alone. Once the run appears, the timer clicks the stop button "command3d1", while the click on "command1" is still running the read.

The range editor needs exactly this, but its fixture is `RangeEditorTest` and not `TransferTest`, and its buttons are "Command3" for Read and "Command2" for Cancel. So I will not use a shared fixture base. I will move the case type, its `PrintTo`, the silence setup and the timed stop into a small shared test header. The setup will be a free function taking the scanner and the case. The read-and-stop will be a free function taking the scanner, the case, and the read and cancel buttons as `QPushButton` pointers. Both test files then include that header and keep their own assertions. The list of cases probably belongs there too, so the two suites cannot drift apart. I still need to check where each suite's instantiation lives.

The stop has to keep working from inside a click that blocks until the read ends. The timer fires from the event loop the read spins, so passing the buttons in rather than looking them up by window should keep that behaviour. The "whole" and "fields" counts in the search test stay as they are, because they depend only on `c.in_screens`.

I will add one new assertion to both suites. When the read fails and the silence was in the screens, the last command sent must be "KEY09", which takes the scanner out of the menu. The range editor test has to pin down several things. Every box and list shows either what it showed before or the scanner's value for that range. A failed read reports once, naming the ranges not read whole. A silence that survives every try, meaning 5000 ms or more, must fail the read. If the read does not fail, the part read before Cancel must match the scanner: ranges A and B whole in the screens case, and both limits of every range in the other.